The width gutter beside the text does not always keep up. When a whole text is loaded into a document, the gutter can keep showing the widths of the old text. When the widest line is edited to be narrower, the widest marking stays on it even if another line is now wider. Edits can also leave lines unmeasured until something else happens. The gutter should always show the true width of every visible line and mark the line that really is widest, after loading, typing or deleting, so users can trust it while they lay out their art.

Today `resolvePending` returns at once when nothing is pending, so it never notices that the text under it has changed size. Loading a text whole with setText probably arrives without the modification notices that `modified` relies on, so `m_widths` keeps the old line count and the gutter shows stale numbers. Rather than hunting for a separate hook for each way text can be replaced, I compare `m_widths.size()` with `SCI_GETLINECOUNT` whenever nothing is pending and call `restart()` when they differ. That catches any whole-text replacement that changes the line count, from the one place that is called before drawing and measuring.

The widest-line bug is in `remeasure`. It writes the new width into `m_widths` first and then, for the widest line, tests `width < m_widths[m_widest]`. That compares the width with itself and can never be true, so a shrinking widest line never sets `m_widestStale`. I keep the old value before overwriting it and compare against that. I write the test as `!(width >= before)` so that an unmeasured or NaN earlier value also marks the widest stale instead of slipping through.

Scheduling needs work too. An edit should be looked at again once the program is idle, so `modified` starts `m_pass`. `showVisibleLines` starts it as well while the pass is unfinished. `measureSome` now calls `resolvePending` first, so the pending edit or the restart happens before measuring. It returns early when the pass is already done, which makes an extra timer tick harmless. A test should load text into a new document, wait for `measured()`, and check each visible line's margin text against `LineMeasure`. It should also check that only the true widest line carries `kWidestStyle`. The same checks should hold after edits that narrow the widest line and after replacing the whole text.